Loading a TKS IP configuration file only works for callers that hold their servers in a std::list. Callers that keep servers in a std::vector must load into a temporary list and copy it over themselves. Loading straight into a vector should be supported, with the same append, id and count behaviour the list version has.

Today tks_ip_cfg_load parses the file, sets id, push_backs each parsed tks_ip_server_t onto the caller's std::list and returns how many it appended. The header comment says it returns 0 when the file cannot be read or has no "id". I want a vector overload with exactly those semantics. I don't want to rewrite the parser to be generic over the container, so the new overload loads into a local list through the existing function, then moves the elements onto the end of the vector with std::make_move_iterator and returns the same count. This keeps one parsing path. The cost is an extra temporary list, which is fine for config loading.

Existing vector contents must be kept, because this is an append and not a replace. On an unreadable file, nothing is appended and 0 comes back. The header needs <vector> and a declaration of the overload, and this file needs <iterator>. A test should start with a non-empty vector, check that the return is 1, that the size grows to 2, and that the appended element equals what the list version produced.